The encoder tests assert on an outcome enum, `EncodeStatus`, with values `kDone`, `kCancelled` and `kFailed`. Meanwhile the step interface in the sequence code is moving to a general status value. That value carries a code, `StatusCode`, with `kOk`, `kCancelled` and `kFailed`. The request's `status` is becoming that kind of value too, so these target, sync and limits tests no longer match what the encoder reports. They should check the code of the request's status: `kOk` where they used to expect done. That keeps one way of speaking about outcomes across the encoder and its tests.

Each test in this file runs a full encode through `Encode(JobOf(...), request)` and first asserts that it returns 31. It then compares `request.status` with `EncodeStatus::kDone`, and in most cases it streams `messages_.Texts()` on failure so a broken run shows why. The tests cover the per-target program-stream test, the flash-and-beep sync test, the ten-second limit test and the MPEG-2 variable bitrate header loop. Each one only cares that the encode finished normally.

The need comes from the outcome type being reshaped. Elsewhere the encode steps now return a `Status` where they used to return a `StepOutcome`. Sequence outcomes are read as `outcome.status.code` against `StatusCode`. Other driver tests compare `request_.status.code` with `StatusCode::kOk`, `kCancelled` or `kFailed`. So `request.status` is probably a `Status` struct with a `code` field, and comparing it whole against an enum no longer compiles.

I could give `Status` an equality operator against the enum so these asserts stay as they are. That hides the new shape and mixes two types in one comparison. The other test files compare `.code` explicitly, so I follow them and keep one style everywhere.

The mapping itself is mechanical: `kDone` becomes `kOk`. No cancel or failure case occurs in this file, so only that one value changes. I swap the `using` declaration for `StatusCode` and drop `EncodeStatus`, which has no other users here. The diagnostic `PrintToString(messages_.Texts())` stays attached wherever it was. The rate loop keeps its bare assert, as before. What the tests pin down is unchanged. They check that an encode that returns 31 also reports an ok code. The limits test still expects `split`, 250 source pictures done and 250 pictures served, and the header and sync probes run after that. I should check that nothing else in the file reads `request.status` as an enum, for example in printing or in a switch.